The valve map in the placement window, like the main and placement windows, pulls shared widgets and styling from folders that belong to particular windows, such as "ui/main" and "ui/placement". It also keeps its own copy of the Rgb-to-QColor conversion, and it works out slot numbers by open arithmetic. The shared pieces should live in one common UI kit folder. Colour conversion and slot numbering should each have one shared definition, so the windows cannot drift apart.

Today the valve map includes main_window_style.h from ui/main, and shape.h and slot_colour_qt.h from ui/placement, even though these are general widgets. It defines a private Colour(Rgb) helper that builds a QColor from red, green and blue, and the main window has the same conversion inline in ShowBackground. Each cylinder group computes its slot as 4 * g + k. The main window writes this as 4 * (cylinder - 1) + k in two places, and the two forms differ only by the zero-based g. With the style, shape and colour headers moving to ui/kit, I point the includes there and use the shared ToQColor. I expect ToQColor to come from the kit's slot_colour_qt.h, since the main window now includes that header for the same purpose. I keep the valve map's local helper out so only one conversion exists.

For slots I use SlotOf(g + 1, k) from core/slots.h, which takes a one-based cylinder. The +1 is the edge case that matters: dropping it would shift every valve back by one cylinder. A test should pin down that SlotOf(1, 1) is 1 and SlotOf(4, 4) is kSlots, and that SlotOf(cylinder, k) matches the old formula for every cylinder and k. CylinderOf, IsExhaustSlot and IsValveOne should behave the same on its output. Visually, the bar geometry and colours stay as they are.